The `check` command prints the library path, each problem and the newest whole copy's path straight to the terminal. A file name or problem text containing control characters or escape sequences can garble or hijack the output. These strings should be shown in a form that is readable and harmless on a terminal.

In `checkLibrary`, the report interpolates `path`, every entry of `check.problems` and `check.newestWholeCopy` into the text as they are. Paths come from the user or from the file system. Problems probably quote file names or content too, so any of them can carry newlines, escape bytes or other non-printing characters, and those reach `results` unchanged. The fix is to pass each of these strings through `terminalText`, which presumably exists already for this purpose. I would check what it does with newlines and non-ASCII text. The fixed wording around the values, such as "ok", "damaged" and the indentation, stays the same, so scripts that read the report keep working.

I would sanitise at the point of printing, not inside `FlightLibrary::check`, because the problems and paths may be used elsewhere and should stay exact there. A test should give `check` a library path or copy name that contains an escape character and a newline. It should assert that the report shows them escaped and that each problem stays on a single indented line.